Several sources, including the report test helper that builds a sample report from a given number of lines and sections, are not laid out the way the project's formatter wants. Bring them in line so a format check passes and later diffs show only real edits.

In `reportOf`, the loop appends each item with a brace initializer. It breaks after the zero-padded code, so "Almoço" starts the second line with "ALMO" and the amounts. The formatter packs arguments up to the column limit instead. That puts "Almoço" on the first line and moves "ALMO" to the continuation. The values stay identical: the NF string (empty for the last section when there is more than one), the code `i % 7 + 1` padded to five digits, price `10.0 + i / 100.0`, quantity 3 and the product. The helper's behaviour does not change.

I'd rather run the formatter over every touched file than hand-tweak this one line. A manual wrap would drift from the formatter's output again on its next run. The same pass probably also reflows other sources, such as one-line function bodies and long `arg` chains. No new test is needed. The existing report tests should still pass unchanged, and a formatter dry run should report nothing left to reflow.